The main window mishandles files and fonts in a few ways. Problems and solutions whose names or folders contain accented or other non-ASCII characters do not load or save reliably, and the proposed solution name has the same trouble. The print preview and PDF export entries in the File menu must follow the same rule as Print: enabled only once there is a solution. The font dialog does not offer the font the report is really drawn in, and accepting it unchanged can still alter the report's font. Wanted: reliable file names, consistent menu entries, and a font dialog that changes nothing unless the user changes something.

Today every path the main form passes down to the file layer goes through `toStdString()`. `CargarProblema` reads with `LeerLineasFichero(nombre.toStdString())`, `EscribirProblema` writes to `ficheroProblema_.toStdString()`, and `PedirYGuardarSolucion` builds the proposed solution name by going from QString to std::string and back with `fromStdString`. That turns the name into UTF-8 bytes and leaves the file layer to read them as a narrow path. Where the system does not read narrow paths as UTF-8, a name with accents probably points to the wrong file or to no file. The report writer has the same weakness, and `MismoFichero` compares paths with its own Qt logic, so I am moving all of them to one conversion point.

I will route every QString name through `RutaDeNombre` and every path coming back through `NombreDeRuta`, both from the new RutasFichero header. That way the encoding decision lives in one place and is not repeated at each call. Loading builds a `LineasDeFichero` from the path and hands it to `CargarLineas`. This assumes `CargarLineas` accepts that type, so I need to check its overloads. `NombreSolucionPropuesto` now takes and returns a path. The report side (`EscribirInforme`) and `MismoFichero` use the same conversion, so comparing the problem file with the chosen solution file uses the same idea of a path as the writers do.

The File menu's enable logic in `ArchivoMenuClick` currently covers saving and printing the solution. The preview and PDF export actions belong to the same group, since both render the report, so they should also be gated on `resuelto_`. Any other check that depends on whether the report exists would also need updating, and that is worth a look.

For the font, `ElegirFuente` currently hands `Memo1->font()` straight to the dialog. That is a problem in two cases. If the memo's font was set by pixel size, its point size is unset and the dialog has no sensible size to show. If the requested family, such as Courier New, is replaced by another face, the dialog shows a family that is not what is drawn. Simply accepting the dialog then replaces a pixel-sized font with a point-sized one, which can change the layout. So I offer `FuenteParaDialogo(font, logicalDpiY())`. It gives the real family, the same style, and a size in points, derived from the pixel size at that dpi when needed. I apply the result only if `FuenteCambiada` reports a difference in family, style, effects or whole point size. Cancelling still changes nothing.

Tests should cover these points. `FuenteCambiada` gives no value for the offered font and a font for each kind of difference. `FuenteParaDialogo` converts a pixel-only font correctly at a known dpi. A problem whose path contains accented characters saves and loads back unchanged. The proposed solution name keeps those characters. Preview and export stay disabled until there is a solution.